The criteria engine cannot be used or tested on its own. Its checks before a run show dialogs and beep, and they read and write the global settings slots by number. The headless command-line scan and the window both need the same criteria rules, but today those rules are tied to the dialog layer and to numbered string and integer slots. The engine should give results and message text only, with no beeping, dialogs or global state. Its tests should then need no scripted-dialog harness and no settings setup.

Today `criteria.cpp` includes `platform/dialogs.h` and `settings/settings.h`, and three kinds of function depend on them. `ConditionFormError` beeps and then shows `ConditionFormMessage()`. `CheckCriteria` reads `IniValues.Strings` and `IniValues.Integers` by slot number. On matching input and output names and directories it shows `kSameFileMessage` and returns `SameFile`. It also checks each non-empty condition's range, then the must-contain range and the without range. `CleanTextSlots` and `PrepareMatcherInputs` change `IniValues` in place and write `ReqSequence` and `CondWords`. Because of this, the test file needs `ScopedScriptedDialogs` to catch the beep and the message. It also needs a `BeforeRunTest` fixture that resets `IniValues` and fills slots 1–4, 7, 10 and 11 and ten integers by hand.

The cause is a layering problem. The headless scan wants to report faults in its own words: the option table ties `CriteriaFault` values such as `SameFile` and `Condition1To` to option names. A function that pops a message box on its own cannot serve that caller. The numbered slots also hide which text is which. I want the engine to stay pure: parse, check and give back a value or a message string, and let the caller decide whether to beep or print.

I could keep `CheckCriteria` in `criteria.cpp` and pass in a dialogs interface. That still leaves the engine coupled to `IniValues` and its slot numbers, and the CLI would have to fake dialogs. So I will remove `ConditionFormError`, `CheckCriteria`, `CleanTextSlots` and `PrepareMatcherInputs` from `criteria.cpp`, along with both includes. `ConditionFormMessage` stays as the one source of the text. The before-run checks and the entry behaviour move to a separate entry module that works on a typed settings value rather than the globals. The new entry test already cleans every text field of a `Settings` struct, which replaces the twelve-slot cleaning test.

In this test file that means dropping the two includes and replacing the beep test with a plain check that `ConditionFormMessage()` returns the two lines, joined by `\r`, with the Qe1/Kh1 example. The whole `BeforeRunTest` fixture and its five tests go, because nothing they call remains in this module. The `CheckCondition` and `RangeFields` tests stay as they are, since they touch no dialogs or settings.

The edge cases the deleted tests pinned down must not be lost. Input and output names compare exactly, so "IN.pgn" differs from "in.pgn". A different directory with the same name is fine. A condition's range faults when its upper bound is at or below its lower bound. Must-contain and without fault when the upper bound is below the lower bound or is zero, so equal bounds pass there, unlike conditions. An empty criterion's range is never looked at. Notation text loses its move numbers, and the condition words are split on `<`, `>` and `.`. I still need to check that the new entry module's checks keep each of these rules. Where they are not yet covered, its tests should cover them.

Beyond this file, every caller of `ConditionFormError`, `CheckCriteria`, `CleanTextSlots` and `PrepareMatcherInputs` probably sits in the window code and will need a look. Each must now show the message or beep itself. The build should confirm that nothing else still expects these symbols from `engine/criteria.h`.